The `keys print` and `mf integrity` subcommands are each built inside a larger command class: `keys print` sits in the keys download class, and `mf integrity` in the mf download/report class, each with its own options, handler and exit-code notes. This makes both classes harder to read and change. Each should stand on its own while the command-line behaviour and exit statuses stay exactly as users know them today.

KeysCommand now holds a print_ subcommand pointer, its own printOptions_, and a private print() method. That method runs PrintPublicKey, maps kNotAvailable to kExitMemoryFailed, and checks answers.shown for "ERRO DE COMUNICAÇÃO" to choose between kExitExchangeFailed and kExitMemoryFailed. MfCommand carries integrity_, integrityOptions_, integrityFile_, integrityReport_, trace_ and an integrity() method with its port-or-file option rules. The two header comments and the execute() comments describe both jobs, so these classes mix unrelated work. I am moving each subcommand into its own class in a new header, key_print_command.h, which both headers include. Each new class is built from the same output and environment references and exposes attach(sub), parsed() and execute(). The parents drop their existing handlers and only pass control on. Having the child own its CLI::App* is cleaner than the parents keeping a raw pointer. The new classes must keep the option wiring the same: --port not required, --file excluding --port, -o needing --file, --trace, fallthrough, and the footers. The usage message and kExitUsage must stay too.

Dispatch order changes in one place: MfCommand::execute checks integrity before download. That is harmless, since only one subcommand parses. CommandLineAnswers::ShowCommandResults leaves memory_answers.cpp. The integrity port path likely depends on it, so the new class probably needs to provide that behaviour itself, and I still need to check this. The keys print includes of algorithm, charset and memory_public_key go with the code they serve. Tests should confirm that both subcommands parse as before and that each exit status holds: keys print returns 8 on kNotAvailable and 4 on a communication error, and mf integrity returns 1 when neither --port nor --file with -o is given.